The frontmatter receiver test reaches into helpers, `insert_node` and `record_merge_error`, that ought to be private. It pokes them directly, so the receiver's public surface stays wider than it should be. The test should check merge-error behaviour through the event stream alone, so those helpers can become private.

Right now the test feeds a lone SequenceEnd to the receiver. It then calls `record_merge_error("replaced")` and checks that it returns an empty vector and that `error()` reads "replaced". That ties the test to a helper that should sit in the private section next to `fail` and `push_frame`, and it proves only that the helper returns nothing and overwrites the error. It does not show that a bad merge list actually reaches that helper. Since `insert_node` and `record_merge_error` are moving to private, the test has to reach the same path by public means only.

I'll drive real events instead. They form a mapping whose "<<" key takes a sequence holding an empty mapping followed by the scalar "t", and then everything closes. The test should pin down two things. The receiver's error must be exactly "YAML merge sequence items must be mappings", which is the same text `collect_merge_maps` gives for the mixed list just above. And `document_roots()` must stay empty, so a failed merge never yields a root.